The test fixture's setup hands its final step to a separate helper that copies image a into b, decodes b, and only then decodes a. That split, and that order, make the baseline hard to follow. Setup should read top to bottom: encode a, check that a decodes, then make b a byte-for-byte copy and check that b decodes.

Right now SetUp fills a's settings, including the stun code and the channel 6 rx frequency, and checks that EncodeAll returns 0. It then calls Copy(), which does three things. It sets b's bytes from a.Image() over ImageMap::kSize, checks that b.DecodeAll returns 0, and finally checks that a.DecodeAll returns 0. The check on a sits inside a helper named for copying into b, and it runs after b is built. So a failure in a's own round trip shows up as a problem in the copy step.

I will fold the helper into SetUp and reorder it. a is decoded first, then b gets a's image, then b is decoded. A short comment says b is a byte-for-byte copy. I am dropping Copy() rather than keeping it as a reusable step, because its mix of checks on both a and b is exactly what confuses things. Any other test in this file that still calls Copy() needs a look and a switch to an explicit SetBytes and DecodeAll. The fixture should still leave a and b identical and both decoded, with every DecodeAll returning 0.